Setting up a run with many worker threads is slow: the main thread makes every extra worker's hemicube copy itself before any work starts, and that serial stretch grows with the thread count. Copies should be made in parallel, so each worker's setup happens on its own thread.

Today kfl_view_factor_matrix_compute_rows_within builds the first hemicube and then calls kgl_hemicube_copy once per extra worker on the main thread, stopping at the first failure. Each copy allocates and writes fresh factor, label and work memory, so setup is serial in the thread count. I want each worker's thread to copy the first hemicube when work starts. The catch is that kgl_hemicube_copy does *copy = *h, reading every field of h while worker 0 may already be rendering with that very hemicube, which would be a data race.

So the copy must read only what placement and rendering never change: resolution, buckets, surface, cells and wide_rows. It must reset ray_tests and allocate its own buffers. The header comment must promise this so callers can rely on it. Workers after the first start with a null hemicube. If a copy fails, that worker returns and the others take its eyes. The clean-up loop that adds up ray_tests must skip null hemicubes. A test should copy a hemicube while it renders on another thread and check under a race detector that the copy renders the same as a fresh hemicube.